The test support code has two names for running a shell command and for silencing the sound device. Each public helper only forwards to a matching TestPlatform member. TestPlatform also carries a system-name accessor that probably nothing needs. I want one definition of each, with a leaner platform interface.

Today TestSupport's runCommand and writeNullSoundDevice are one-line wrappers over TestPlatform::run and TestPlatform::writeNullSoundDevice. The real work lives in the posix and windows sources that CMake picks. The extra layer gives nothing: the tests call the free functions, and the class statics just widen TestPlatform. So I will define runCommand and writeNullSoundDevice directly in each platform source, drop the wrappers and the statics, and note in the header comment that the platform source also holds these two. The forward declaration of CommandResult then goes too. On Windows, writeNullSoundDevice stays empty. I will move the Wine note beside that definition, since the header comment about it disappears.

TestPlatform::name() looks unused for skip reasons, but I need to grep for callers before removing both definitions. No behaviour changes, so the existing tests that run commands and start the player with a silent sound device should pass unchanged on Linux and Windows.